When a kill happens while the kill count is already at its maximum and the score is just below its maximum, the counters can wrap around to negative values. They should instead stay at the top of their range, so that long or edited campaigns never show a corrupted tally.

A hit that destroys an enemy probably does two things today: it increments game().kills and adds the enemy's points through the ScoreKeeper. Both are plain int32 arithmetic, so at the top of the range they wrap. In the ScoreKeeper test, addToCurrentScore is expected to still report the requested points while the stored score clamps at INT32_MAX and at INT32_MIN. The clamp belongs there rather than at each caller, and the kills increment needs the same saturating treatment wherever the enemy-hit path does it. Other counters, such as the artifact quantity given by a SuperBonus, get the same guard.

The test sets kills to the int32 maximum and the score to 30 below it, with horsePower at 1. It scripts the random draw and hits an attacking enemy for 100. First it asserts that the particle died (tod is 0), so a kill really happened. Then it checks that both values are exactly the maximum, not wrapped and not left short.